The clock window's tests locate the settings folder through the process working directory, so each test has to switch directories and restore them afterwards, and a forgotten reset affects later tests. I want each test to name its own settings folder and leave the working directory alone.

The fixture creates a temporary folder `ordner_` and then builds an `Anzeige` in `starten()`. `Anzeige` probably looks for its settings relative to the working directory. The desktop test shows this: it calls `QDir::setCurrent` before `Form_Load` and restores the old path afterwards. Changing the working directory is process-wide, so anything that fails or returns early between the two calls leaves the wrong directory for every later test. I will put the folder into `anwendung_.zustand.Programmordner` instead. It has to be set before `std::make_unique<Anzeige>`, because construction or loading may already read the settings file.

The help interface is being renamed to `Hilfefenster` in the same effort, so the `Dialogzeuge` test double has to derive from the new name. The `Hilfeaufruf` double elsewhere needs the same change. The key behaviour to test is that settings come from the configured program folder even when the working directory is somewhere else.